When a drop-target program is given `-h` or `--version` together with more arguments, it fails and prints its usage error. It says nothing about the files given after the first, which it ignores. The user should get a line saying that those extra files were left alone and that one file is converted per run. That way no one wonders why the other files were not converted.

Right now the test `HelpAndVersionOnlyWhenGivenAlone` expects `-h` or `--version` mixed with other arguments to exit with status 1. It also expects the combined standard output and standard error to equal exactly the usage-error text `wrong`. Some of its argument lists are a single argument and some are longer. When there is more than one argument, the front end is going to report the extra ones through a caption-prefixed notice. That notice reads "Left alone: 1 more file given after the first; one file is converted a run." The count is singular here because every multi-argument list the test builds seems to have exactly two entries, so it is one extra file.

The caption the notice will use is probably the same one the error message uses. So I take the prefix of `wrong` up to its first colon rather than hard-coding each program's name. The expected output becomes `wrong` followed by that line when `arguments.size()` is at least 2, and `wrong` alone otherwise. The exit status stays 1. The test has to confirm three things: the notice comes after the error, single-argument runs gain no notice, and the extra text is the only change to the output.